The generated test and benchmark shapes only produce webs where activity durations are similar. There is no shape with a few very long activities scattered among one-week ones. That case stretches the diagram's time axis far beyond everything else, so layout and scaling need a generator that produces it.

The shape generators fill `items` and append to `akhir`. `Random` builds a random web and takes a callback that picks each activity's duration. I want a variant where almost every activity lasts one week and `longOnes` of them last `weeks` weeks. The long ones should be spread evenly across the bill rather than drawn at random, so the result is reproducible and doesn't bunch up. I count the calls in a captured counter. An activity gets the long duration when its index modulo `every` equals `every / 2` and `i / every` is still below `longOnes`. Here `every` is `n / longOnes`, clamped to at least 1.

The clamps handle the edge cases. `longOnes` of zero (or negative) gives no long activities and avoids dividing by zero. If `longOnes` exceeds `n`, `every` becomes 1 and every activity gets the long duration, since `i / every` never reaches `longOnes`. I still need to check that `Random` calls the callback exactly once per activity, in order. After that, a `Shape` entry has to be added for it. Tests should pin down how many long activities there are and the total time span the diagram ends up with.